Sheet and defined-name checks behave differently depending on the process locale. Under the default "C" locale, a name written in Cyrillic or Greek, or with accented Latin letters, can be rejected as invalid. Case-insensitive matching of such names (for example "Лист" against "ЛИСТ") can also fail, which lets duplicates through. Number-format parsing uses the same locale-dependent case folding. Name validation and comparison should give the same answer whatever locale the host application sets, and should still reject spaces and other separator characters outside ASCII.

Today `isNameStart` and `isNameChar` send every character above 127 to `std::iswalpha` or `std::iswalnum`. `equalNoCase` compares with `std::towlower`, and `looksLikeA1` builds the column number with `std::towupper`. All of these read the C library's locale tables. Under the "C" locale most implementations classify only ASCII, so non-ASCII letters are not treated as letters. A library embedded in someone else's process cannot control that locale, so the results change from one host to another. That is the cause, and calling `setlocale` ourselves would be worse, because it is process-wide and would affect the host.

For classification I am reversing the rule instead of listing every script's letters. Any character above 127 counts as a name character unless it is a known separator. The separators are 0xA0, the general punctuation block 0x2000–0x206F, the ideographic space 0x3000, the BOM 0xFEFF, and 0xFFF0–0xFFFF. Because of this, non-ASCII digits and symbols also become acceptable. I accept that over rejecting real letters. `isNameChar` then reduces to `isNameStart`, ASCII digits and '.', still excluding the backslash.

For case folding I need a small function, declared in the header next to `equalNoCase`, that maps capitals to lower case. It covers ASCII; Latin-1 from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign; and Greek from 0x391 to 0x3AB, skipping the unassigned 0x3A2. It also covers Cyrillic from 0x410 to 0x42F at +32 and 0x400 to 0x40F at +80. The alternating even/odd pairs of Latin Extended-A are included, with Ÿ (0x178) mapping to ÿ (0xFF), and so are full-width Latin capitals. `looksLikeA1` then folds down and subtracts L'a' instead of L'A'. Since the letter run there is ASCII, the column arithmetic is unchanged. The number-format code gets an ASCII-only `lower`, because format codes are ASCII. With that, `<cwctype>` can go from both files.

Tests should run under the "C" locale. They should check that Cyrillic, Greek and accented names are accepted, and that a name containing U+00A0 or U+3000 is rejected. `equalNoCase` should match mixed-case Cyrillic and Greek pairs and should not equate 0xD7 with 0xF7. A reference-like name should still be refused at the XFD column boundary but not beyond it, in either case. Setting a different locale should not change any of these results.